The rate reader is going to remember the last text it read, so that the same input does not have to be parsed again. Nothing yet checks that this memory leaves the results unchanged. Repeated, refused, empty and very long texts must give exactly what a fresh parse would give, with the last positive rate kept as before. A wrong remembered answer would quietly corrupt rates.

`RateReader::read` keeps the last rate that was a positive number and hands it back when a text is refused. The existing tests cover that rule, but only for a run of different texts. Once the reader remembers its last text, a new kind of mistake becomes possible. It could replay a stale answer for a refused text: reading "x", then "4", then "x" again must give 4, not the 2 it gave the first time. It could also confuse a long text with a short one it remembered, or skip parsing something it never stored. I want one test that feeds a fixed sequence and checks every answer, rather than mocking the internals, because the rule is purely about what comes out.

The sequence repeats good and refused texts and puts refused texts after a rate change. It uses 31-character padded texts that are probably too long to remember, one valid and one refused. It uses a 24-character text that is probably near whatever length can be stored, alternates it with short ones, and ends with the empty text twice. Each check prints the text so a failure shows which step broke. The test needs `<string>`.